Several test files each define their own "device that fails part-way" helper, simulating a full disk or a read error, and they behave slightly differently. The bug-log append test has its own short-write file class. I want those tests to use one shared failing-device helper, so the failure behaviour is defined in one place and works for files as well as buffers.

The bug-log test defines ShortWriteFile, a QFile whose writeData returns -1 when its limit is 0 and otherwise writes up to the limit. The limit is never reduced, so every call can write that many bytes again. That differs from the shared FailDevice, which fails at a fixed position in a QBuffer. Since the shared header is becoming a template, FailAfter<Device>, that counts down the bytes still allowed and then fails with an error string, a file is just FailFile. So I delete the local class, include faildevice.h and build TestSupport::FailFile with the byte count first and the path after.

The count now runs down across calls rather than applying to each call separately. For this test that should not matter: it opens the file in Append and Unbuffered mode and tries a single append of the line. Passing the limit through unchanged keeps the negative-offset case, line.size() plus written, and the zero case, which fails outright. The test should still pin down that AppendBugLogLine returns false and fills in the BugLogError. It is also worth checking what the log file holds after a partial write, since that is the whole point of simulating a full disk.